The command-line book opener only accepts .txt, .htm, .html and ARCHIVE.zip:MEMBER arguments. Any other file, including .lit and .pawk books that the engine can read, is turned away as "unsupported book type". It also has no way to keep the reader's place between runs. The opener should accept every format the application itself recognises. When asked to, it should remember and restore the position next to the book. Its errors should tell three cases apart: an unknown type, a missing file, and a file whose format Pagewick cannot read.

Right now OpenBookArgument decides SourceKind with its own EndsWith checks. A ".zip:" in the argument splits off the member and means kSourceZip. A .txt, .htm or .html suffix means kSourceText, and anything else is an error. After the file-exists check it calls PrepareSource directly. That local suffix table is why .lit and .pawk are refused, and it would drift again as formats are added. So I'll drop it and ask the shared library mapping, FormatCodeFromPath(path, -1). Then the CLI and the application agree on what a book is. I still need to check how that mapping treats upper-case extensions.

One edge case needs care. A plain "ARCHIVE.zip" with no member probably maps to kSourceZip, but there is nothing to read in it. I'll reject a zip kind whose MemberName is empty, using the same "unsupported book type" message, which now also lists .lit and .pawk.

Instead of PrepareSource I'll call OpenBook. It is the real open step: it records the last book, shows messages through HostServices when one is set, and goes through PrepareSource, which now reads the pagination file. That file is why PaginationPath has to be set before the call. With the new keepPlace argument it becomes path plus ".pwk"; otherwise it is empty. I should confirm that the save and load code does nothing when the path is empty.

On failure, a zip keeps its member-specific message. LastOpen == OpenResult::Rejected gets "Pagewick cannot read this format", and everything else gets "cannot read".

The header declaration and every caller need the new parameter. Tests should cover:
- .lit and .pawk are accepted;
- an unknown suffix and a bare .zip are refused;
- a missing file gives the no-such-file message;
- PaginationPath is set or empty according to keepPlace;
- a reader that rejects its book produces the format message.